Test setup code that writes to the temporary registry ignores the result codes of RegKey calls. If opening a key or writing a value fails, the test goes on with the wrong data. It then fails later with a misleading message, or passes for the wrong reason. Registry results should be impossible to drop silently, and every setup step in the tests should stop with a clear failure when it does not succeed.

Every RegKey operation but close returns a RegResult: open, create, the query and set calls, deleteValue, valueNames, subkeyNames and the delete calls. Nothing forces callers to look at it. In the test AnUnreadableLastSyncIsAskedAtTheNextRun, I open the pair key "p" under PairsKeyPath() and overwrite LastSync with eight bytes. Both results are discarded. If the open failed, setBinary would never write the bad bytes. The expectation about BothModified would then probably be testing an ordinary stored time instead of an unreadable one.

I plan to mark these RegKey methods [[nodiscard]] in the header so the compiler reports every ignored result. Then I will fix each call site it flags. In this test I wrap both calls in ASSERT_EQ against RegResult::Ok. ASSERT stops the test before RunOnce runs against a setup that is wrong. Helpers that return a RegKey by value cannot use ASSERT, so the utility-key and RecentKey helpers check with EXPECT_EQ instead. I still need to check the rest of the project for other callers that ignore these results.